The robustness-corpus test for the placement scanner still carries leftover debugging: it prints per-file timing lines to stderr and fails any file whose scan takes ten seconds or more. That makes it noisy and timing-sensitive. A file that truly hangs would stall the run without saying which file it was. The heavy-pages corpus test already solves the same problems with its own corpus walk, load handling and hang watchdog. Both tests should behave the same way: quiet output, a generous per-file hang limit that names the offending file, and failures that point at the file.

Today GetsThroughTheRobustnessCorpus walks the qpdf-tests corpus with recursive_directory_iterator and keeps only .pdf files. For each one it times three stages with steady_clock: the PDFObjectGraph load, which is wrapped in a try/catch that prints an "F" line; PDFScanDocument::open; and PlacementScanner::scan. It prints a "T" line for every file it scans and expects the scan to take under 10 seconds. That is instrumentation from chasing slow files. A wall-clock EXPECT_LT on a shared machine is flaky. It also does nothing about a file that never finishes, because the check only runs after scan returns.

The heavy-pages test in another file has the same needs. It has a private Watchdog class, built on a mutex, a condition variable and a thread, that aborts with "hang: name" when a file exceeds its limit. It also sorts the corpus file list. I'll move the watchdog into support/Watchdog.h as test::Watchdog. I'll also add support/CorpusGraph.h with corpusPDFs, which returns the corpus PDFs, and loadCorpusGraph, which returns an optional graph that is empty when qpdf can't read the file. Then both corpus tests share one definition of "the corpus" and one rule for "unreadable". The other option is to add a second copy of Watchdog and the try/catch here. That keeps two watchdogs and two sets of load handling that can drift apart. The heavy-pages test used to catch both ConversionError and nlohmann::json::exception around the load, so the helper probably needs to absorb both. I still need to check that in the helper.

In this test I drop all the stderr output and the 10-second expectation. I create a 120-second watchdog and call start with the file name before each load. Its deadline then covers load, open and scan together rather than the scan alone. An empty graph still means skip, as before, and so does a failed open. The heavy-pages test moves from 60 to the same 120 seconds. The PDFRaster corpus limit moves from 15 to 60 seconds, and runQpdf from 20 to 60, so a slow but healthy file is not mistaken for a hang.

The assertions stay as they are: more than 200 files scanned, every found key a ref, no NaN values. I'll now stream the file into the isRef check as well. The watchdog itself pins down hangs by aborting with the file name instead of blocking the suite silently.